A match in the thumbnail strip can only be opened or compared today. Once the user finds the right stamp, there is no way to keep it. The match's right-click menu should offer "Add to my collection", which keeps the framed stamp under the name that match's page gives it.

Right now CScrollPreview's context menu has a single "Compare" action. Clicking a thumbnail emits signalPressUrl or signalPressId. Nothing lets the user ask for a stamp to be kept. Other parts of the app are gaining collection support, such as a keep button per stamp in the identify-all list. The strip needs the same entry point, but this widget should only report the request, not touch the collection itself. So I add a second menu action and a new signal, signalAddToCollection(url), which carries the match's page address. The caller can then name the stamp from that page.

I'm not reusing signalPressUrl, because a keep must not look like a click. The test checks this: the url spy still holds 1 after the keep. The action must check that m_menuId is in range before indexing m_matches. showMenu has to label both actions by index, and the class comment should mention the new menu entry. The tests should pin down that the menu has two actions, the second action's text, and that triggering it emits the right url once.